Dropping a large flat column buffer or a large text byte block still makes the thread that drops it pay for returning the memory to the system. Today the column buffers only spread part of that work across the thread team, only for big buffers outside parallel regions with more than one thread, and the byte blocks get no help at all. Large frees should no longer stall the thread that drops them, whatever the thread setup.

Right now FlatAllocator::deallocate calls impl::releasePages and then std::allocator::deallocate. releasePages returns early below 8 MiB, inside a parallel region, or with fewer than two threads. Otherwise it splits the buffer's whole pages into one share per OpenMP thread and madvises each with MADV_DONTNEED in a parallelFor, and then the real free runs on the caller. That ties up the whole team for every big free and does nothing in the cases it skips. The byte block that holds raw text lines frees through its unique_ptr on the dropping thread with no help at all. I would rather hand large blocks to the shared deferred-free facility in module/deferred_free.hpp, which returns them to the system off the calling thread. That way one mechanism serves both owners and the madvise path, along with its page-boundary arithmetic, can go.

Each owner passes releaseLater the pointer, the size in bytes and a noexcept deleter that matches how the block was allocated. For FlatAllocator that deleter is plain ::operator delete. Plain delete is only correct if no element type needs over-aligned new, so I add a static_assert that alignof(T) is at most the default new alignment. ByteBlock gets a destructor that releases data with a delete[] deleter, and I default its move operations explicitly, because declaring the destructor would otherwise drop them. A moved-from block hands over a null pointer, probably with a stale size; I still need to check that releaseLater ignores null and small blocks. The page-release test in the column tests goes, and so does the unistd include it needed. Any new test should probably check that freed blocks really are released and that nothing crashes at shutdown.